The recent-file lists do not keep file paths exactly. The modeller keeps its list as text, so a path whose bytes are not valid UTF-8 cannot be kept as it is. The configuration file also expands entries as it reads them, so a file named like "$HOME.out" comes back as a different path. The viewer keeps its list with its own, separate code. Both programs should keep each recent path byte for byte and never expand it. Lists saved by earlier versions, under their existing entry names, must still load.

Today DocumentManager creates a wxFileHistory of m_recentFiles entries in OnCreateFileHistory. It loads and saves that history with FileHistoryLoad and FileHistorySave under "/key/Recent File List". The history holds wxString, and the wxFileConfig read expands environment variables. The viewer has its own RecentFileList of byte strings and its own read/write loops, with entry names "File1" onward. Those loops do not turn off expansion either, and they write the path text without escaping it.

I want a single shared path. RecentFileList moves into the platform layer, and a pair of functions reads and writes it. Writing runs each path through PathSettingText, so bytes that are not UTF-8 become \xHH. Reading calls SetExpandEnvVars(false) and turns the text back into bytes with PathFromSettingText. Each program passes its own entry prefix so old files still read. The modeller uses "file", the name the toolkit history wrote. The viewer keeps "File". The group name is built in one place, RecentFilesGroup. Reading walks from the capacity down to the first entry so that the newest ends at the front, and it skips entries that are missing or empty. Writing deletes the group first and flushes.

In DocumentManager I stop making the toolkit history, so OnCreateFileHistory returns null. I override AddFileToHistory so that files the framework opens still reach the list. SaveProfile then depends only on m_appName. The modeller's recent-file menu was probably driven by the toolkit history, so it needs a look to build from the new list instead.

Tests should round-trip a path with a non-UTF-8 byte and one containing "$HOME". They should also check newest-first order, the entry names each prefix produces, and that entries beyond the capacity are ignored.